The address book import dialog reads the friends file when the user presses "Read", and Save then writes that copy back. Anything another part of the program has saved to the friends file in the meantime is lost, such as addresses pasted into the list editor. Save should apply only the dialog's own edits to the file as it is now: remove the entries the user struck out, add the imported ones, and keep everything else. The title record must survive. Entries written to the file also need consistent quoting, so that addresses containing double quotes survive.

At present the dialog treats the list it loaded at "Read" as the whole truth. Save writes that list back, minus the struck-out entries and plus the imported ones. Because the friends file is shared with other windows, this is a lost update: the file may have changed since Read, and Save overwrites those changes. The fix is to stop saving a snapshot. Save should replay the dialog's edits onto the file as it reads at Save time. I want that replay to live in the contacts library as a pure function, FriendsAfterImport(current, struckOut, imported), working on byte strings. That way it can be tested without a widget, and the dialog only has to read the file, call it, and write the result.

The rules need to be exact. The current lines keep their order, and the imported ones are appended at the end. Each struck-out entry removes one matching occurrence, not every match. If the file holds "a@x" twice and the user struck out one, one must remain. A struck-out entry that is already gone, perhaps deleted elsewhere, is simply skipped, and the imported entries are still added. The first line is the title record and is never a removal candidate. If "Friends list" is struck out twice and the title also appears again further down, only that later copy goes and the title stays. I need to make sure the matching starts after the first line rather than searching the whole vector.

Writing the lines back also needs a quoting rule, so I'm adding QuotedLine as well. It wraps the value in double quotes and doubles any embedded quote, so the empty string becomes a pair of quotes. This is probably what the file format's reader expects, but I still need to check the existing reader before I rely on it. The dialog's Save path in the new contact import window must switch to reading the current file and calling the merge. Other writers of the friends file may want the same quoting.

The tests should pin down each rule with data rows. One row saves with nothing changed in between. One has lines pasted since Read, which must stay. One strikes out one of two duplicates. One strikes out an entry that has already vanished. One covers the protected title record. I'll convert the QStringLists to std::string vectors in the test so the function's signature stays Qt-free. The QuotedLine tests should cover a plain address, an address with embedded quotes, and the empty string.